In the log list, when a row is selected and new entries arrive above it, the selection should stay on the same entry, not on the same row number. Otherwise the highlight slides onto a different message as the log grows, and the user loses the line they were reading.

The existing test, ChoosingARowNeverScrollsTheListSideways, only checks that keyboard navigation and clicks never scroll the list sideways. It says nothing about what happens to the current row when page.add pushes newer sentences in above it. When rows are inserted at the top, the current index probably stays on the same numeric row unless the model reports the insertion in a way that lets the view shift its selection. That would move the highlight onto a different sentence. The fix belongs in how new entries are added, likely as proper row inserts rather than a reset or in-place rewrite, so that the view's persistent current index follows the entry. I still need to look at how the model adds rows.

For the test, I extend the existing case and rename it to cover both behaviours. After the key clicks, it records the column-1 text of currentRow(), calls page.add(6), and expects the current row's text to match. Comparing the sentence text, not the row number, is what captures "stays with its sentence."